The allocator's memory accounting and its limit need firmer guarantees, and tests to hold them. Under a limit set with WOX_Set_Memory_Limit, WOX_realloc should need room only for the new block, since the old one is released in the same step. A reallocation that cannot fit should return null and leave the old block untouched, and the peak should never pass the limit. Threads racing for the room under a limit should together get exactly what fits. A child forked while other threads allocate should inherit byte and block totals that no update was halfway through.

The existing tests check the statistics as a consistent pair for readers and for forked children, and check that a limit caps the back end's blocks. They do not exercise three harder cases. The first is a reallocation close to the limit. The second is several threads competing for the last room under a limit. The third is a fork that lands while other threads are in the middle of updating the record. I suspect the implementation is weak in each of these. WOX_realloc probably checks the limit against old plus new, or briefly counts both blocks. The check and the reservation under a limit are probably not one step across threads. The record's bytes and blocks may be copied into a child between two updates. Whatever gets fixed in the allocator still needs a look there, and these tests pin down the behaviour the fix has to deliver.

For reallocation, I allocate 1 MiB and fill it with a position-dependent pattern. I then set the limit to the current bytes plus half a MiB, which leaves 1.5 MiB of room for this block, reset the peak, and reallocate to several sizes: 1.1 MiB, exactly the limit, 0.5 MiB, one byte past the limit, and 2 MiB. When the new size fits, I check that the result is non-null and 64-aligned, that the kept prefix is intact, that bytes equal before minus 1 MiB plus the new size, and that the peak equals the larger of before and after. If both blocks had been counted at once, the peak would show it. When it does not fit, the result is null, the old block's contents and the totals are unchanged, and the peak stays at before. The "exactly the limit" and "one byte beyond" cases pin down the boundary as inclusive. I lift the limit to SIZE_MAX at the start of each case and at the end so nothing leaks into other tests.

For threads under a limit, four threads loop on WOX_malloc of 1000 bytes until it returns null. The limit is the starting bytes plus room for 300 such blocks. A std::barrier's completion function records the block count at the end of each round. Each thread then frees a random half of what it holds, so the next round fills the room again. Every round must end with exactly start plus 300 blocks, and the peak must equal the limit exactly. One block over would mean a check-then-add race, and one under would mean spurious refusals.

The fork test is the subtle one. Each of four churning threads keeps its block pointers and sizes in atomics, and also keeps the size of the block it is currently allocating or freeing, with 0 meaning none. After fork, the child sees that memory as it was. The record can legitimately include or exclude each thread's in-flight block, so the child tries every subset of in-flight blocks and requires one of them to match the current totals exactly. It then frees every kept block; a pointer that is not the back end's would end the child in the C library's free(). After that, the totals must be the starting values plus the matched in-flight part, and a further allocation must be counted and released cleanly.

An edge case is ordering in the churn loop. I publish in_flight before clearing the slot or calling free, and set the slot after malloc returns but before clearing in_flight, so the child never sees a block in the record that is neither kept nor in flight. The threads rest, waiting on the phase atomic, while each child runs. This keeps the parent quiet during waitpid.

The new code needs the algorithm, barrier and optional headers. At the end, the parent frees all remaining blocks and checks that bytes and blocks return to the starting totals.